The user store is not held to the rule that a string with an embedded NUL byte is compared whole. On PostgreSQL, text cannot hold a NUL, and a value sent with one is cut short at the NUL without any error. So "u1\0" could name user u1, and "alice@example.com\0x" could find alice. Every store should treat such input as naming no one. The contract tests should require this, for logins by email or username and for changes made by user id.

The contract test for case handling already pins that only ASCII letters fold. A capitalised non-ASCII email finds no one. The unknown-user test pins that "U1" touches no row and leaves u1 unchanged. Neither test sends a value carrying a NUL byte. That is the gap: a backend that truncates at the NUL would match the prefix, and no test would notice. For lookups, I add an email with "\0x" after a real address and a username with a trailing NUL, both expecting nullopt. For changes, I add set_password_hash and remove on "u1\0". These must answer ok with false, and u1's fields must stay as they were. I update the comment on exact id comparison to say so. The strings have to be built with an explicit length, std::string(ptr, n). Otherwise the literal stops at the NUL and the test proves nothing.

The store side decides how the "no one" answer is reached. The PostgreSQL layer now refuses any text parameter holding a NUL with a BadRequest error, before it sends anything. I have to check that the user repository turns that refusal into "not found" or false, not an error. The new cases assert answer.ok(), so they will catch it if it doesn't. Probably the repository screens for the NUL itself before querying. The in-memory store should already compare whole strings, so these cases mainly guard the SQL backend. The session contract gets a matching case for revoke_session.